Long lines are drawn without syntax colouring: past the length the editor colours, every character comes out in the plain text colour, so keywords, strings and comments in a long generated or minified line look like plain text. Any slice of a long line should be coloured exactly as it would be if the whole line were tokenized, wherever the view is and whichever part is drawn first. Edits earlier in the line, such as opening a string or adding a comment sign, must recolour the visible part. Edits after it must leave it as it was. Turning syntax colouring off should still give plain text.

Today the layout colours a line from its tokens only up to a set length. Past that, a long line falls back to the text colour entirely, and the test pins this by expecting every character of line 1 to be plain. The cause is that the tokenizer runs over a whole line in one go. Running it over tens of kilobytes every time a 40-column slice is drawn is too costly, so long lines are left uncoloured.

The obvious fix is to tokenize the whole long line and cache the tokens. That still reads the whole line on the first draw and after every edit, and it keeps a token vector as long as the line. I would rather make the lexer resumable. A `LexState` records whether the lexer is in code, in a string (with its delimiter) or in a comment. It also holds the end of a lone "." so a following member name is not read as a keyword, and `seen`, the furthest byte looked at. A `lexStep` takes one step from a state over a window of bytes. When the step needs bytes past the window it returns false and changes nothing, so the caller can fetch a bigger window. Then `tokenizeBytes` becomes a loop of steps over the whole line, and that gives me a reference to check against.

The line's layout marks already hold per-line data checked against text revisions, so the lex states can live there too, one every 4 KB. The window is read 16 KB at a time and doubled when a single step outgrows it. To colour a slice I start from the last kept state at or before its first byte and step to its last byte, keeping new states on the way. The states are tied to the colouring language and a colour generation, and either changing drops them.

Invalidation has to follow what each state depended on, not just where it sits. A state is only valid while the text up to `seen` is unchanged, because a step may look far ahead. A date literal opened with "#" might close 30 KB later or never, and an open string runs to the line's end. So after an edit I pop states whose `seen` passes the changed byte. A state with `seen` at UINT64_MAX looked to the line's end, so any edit drops it.

There are boundary cases to handle. A multi-byte sign such as "Rem" or "<>" can straddle a window, so a step needs room for the longest operator or comment sign before deciding, unless the window reaches the line's end. Doubled quotes can sit exactly on a 4 KB or 16 KB edge. A word can be split by a read. A quote inside a comment must not open a string.

The tests should compare each drawn slice byte by byte with colours built from `tokenize` over the whole line. They need a small Basic-like language with keywords, operators such as "Mod", the comment signs "'" and "Rem", and a quote delimiter. The cases should put strings, comment signs, ".Rem", long words and dates across the 4 KB and 16 KB boundaries. Slices should be drawn starting late in the line (70000 first) so that states are found out of order. Another test makes edits before, inside and after a view at 60000 and checks that view plus slices at 0 and 29990 each time. The existing test should now expect keyword and string colours on line 1, and plain text once syntax colouring is turned off.